The Windows tests repeat the same plumbing in many places. They copy the sample school into a folder, copy the sample timetable SOLUC.DBF into a work folder, build the quoted path to the command-line program before running it, and use try/catch blocks that record a failure when no error is thrown. Each file does this slightly differently, so the tests are noisy to read and easy to get wrong. What is wanted is one shared way to do each of these chores, so that every test reads as its intent and behaves the same as before.

Today this sharing-and-retries test file does its own setup. In SetUp it walks the sample-school directory under sourceDir() and copies each entry into teba's folder. It builds the command line to the CLI by quoting builtProgram("cli/transhoraventteba-cli.exe") and gluing on the direction, teba's path and the work folder, and it returns a ProgramOutcome. Two tests copy examples/sample-horavent/SOLUC.DBF into the work folder by hand. The Retries test has two try/catch blocks. Each calls something that must throw, records ADD_FAILURE if it returns, and inspects error.what() in the catch.

The same patterns appear in other test files too: the hosted-tool window test, the injected-faults test and the Windows-paths test each carry their own copy loop, CLI wrapper or catch block. The fix is to move them into shared test support. That means a copySampleSchool(folder) and a copySampleTimetable(folder), a runCli(arguments) that returns a CommandOutcome, and an errorOf(callable) in tests/support/error_of.h that gives back the thrown Error's message. Judging by the injected-faults test, which treats an empty message as "the export went through", errorOf probably returns an empty string when nothing throws. I still need to confirm where the copy helpers and runCli are declared and that this file already reaches them through its current includes.

With those helpers, the Sharing fixture's cli(direction) shrinks to runCli plus the folder arguments. runThrough and each test switch from ProgramOutcome to CommandOutcome, and the .status, .out and .err fields are used exactly as before. SetUp becomes one call. Both timetable copies become copySampleTimetable(work.path()).

For the replace check in the Retries test, errorOf changes what a failure looks like. If the replacement succeeds, there is no ADD_FAILURE any more. Instead the empty message fails the rfind(start, 0) == 0 expectation, so I carry the old "replaced a file held for 3 s" text into that expectation's message to keep the diagnostic. The "no cause" size check stays. The createTable check becomes a single EXPECT_EQ against "Table is busy.\nTable: " + table. An unexpected success then shows up as a mismatch with an empty string, which is clear enough.

One edge case is that errorOf must catch only the project's Error, as the old catch clauses did. If some other exception escapes, it should still propagate rather than be hidden as a message. I need to confirm that in the helper. The copy helpers must also behave like the old loops. copy_file fails if the target exists, and the fixture folders are fresh, so that is fine here. In the injected-faults file the helper recopies the whole sample school over a folder that already holds files, so it probably overwrites. I have to check that the helper's overwrite behaviour suits both callers.

No new test is needed, because this is a refactor of the tests themselves. What must stay pinned is exactly what the assertions already state. That includes status 3 with "Error de E/S 32.\r\n", the "Table is busy.\r\nTable: ...\r\n" text, the "Cannot create file" prefix, the "ResultadoTraspaso: 1\r\n" output, and the files left untouched after each failed run. Running the suite on Windows, the expectations should pass unchanged. It would also be worth checking that errorOf reports a failure when its callable does not throw.